The journal day window and the report form window each carry their own copy of the export flow. Each copy picks a file with the save dialog, writes it, then asks whether to open it and hands it to the desktop. Each copy also sets up those dialogs itself, down to its own nested struct of three replaceable callbacks. The two copies already differ only in the question's title and in what gets written. Keeping them in step is error-prone. The export behaviour should live in one place, while both windows behave exactly as they do now.

Right now TJournalDayView and TFormView each have their own TDialogs struct, with chooseExportFile, askOpen and openFile as std::function members. Each constructor wires those to ChooseExportFile, a QMessageBox::question with a window-specific title ("Экспорт журнала" or "Экспорт отчета"), and QDesktopServices::openUrl. Each Export repeats the same steps. It gets the path, returns false when the path is empty, and writes through QFile::encodeName. It returns false if the write fails. Otherwise it asks ExportQuestion(format) and opens the file on Yes, then returns true. The form view additionally calls close() after a successful export.

I'll move the three-callback struct into export_dialogs.h as TExportDialogs, next to ChooseExportFile and ExportQuestion, which are already shared. I'll add a helper that fills it with the desktop implementations for a given owner and title. A second helper runs the flow and takes a write callback on the encoded std::string path. Passing the writer as a callback, rather than a report or rows object, keeps it working for both ExportRowsFile and ExportReportFile. The day view can hold a plain TExportDialogs. The form view needs chooseFont and printing too, so its TDialogs should derive from TExportDialogs. That way tests that set Dialogs.chooseExportFile and the others on either window still compile unchanged. Each view's QMessageBox, QDesktopServices, QUrl and QFile includes move into export_dialogs.cpp.

The behaviour must not shift. A missing chooseExportFile callback or an empty path means false with nothing written. A failed write means false and no question. askOpen and openFile stay optional. The form must still close only on success. Tests should pin cancellation, write failure, the No answer and the Yes answer with the encoded path, plus the form's close-after-success.